Overlay panels do not always end up where the controller puts them. Some window managers shift a panel by the decorations they would add, even though the panel is frameless, so it lands off from the frame it was given. Also, when a panel moves onto a screen with a different scale, its input shape goes stale, and clicks land in the wrong places. Panels should stay exactly at their requested frame and keep a correct input shape on every screen.

Today the OverlayPanel constructor sets frameless, tool and stays-on-top flags, calls winId() so the native window exists early, and registers with the level registry. None of that stops a window manager from offsetting the window by decorations it assumes. The pin window has the same need, so I am adding a shared helper, AskedPlacement, that keeps a window at the frame it asked for. I attach it to the panel in the constructor rather than fixing positions in setFrame or animateFrame, because the offset comes from the window manager after the request and has to be corrected when it happens. The header comment should also say that panels are held at their given frame.

The input shape is set in device pixels, so a scale change leaves it wrong even when the logical geometry is unchanged. Since winId() has already run, windowHandle() is valid, and I connect its screenChanged signal to applyInputShape. PanelCutout gets the same screen watch and also re-cuts when the device pixel ratio changes. A test should move a panel to a screen of another scale and check that the shape is set again, and check that a shown panel keeps the frame it was given.